The runtime benchmark cannot tell when a browser window has actually painted its first frame, or how many frames it paints during an animation. The runtime should expose a frame count and last-frame time for a window, without widening the public embedding API, so that cold start and animation smoothness can be measured.

The benchmark program drives the runtime through CefInitialize and a loopback server. It can check pixels with GetPixel, but it has no reliable view of how many new pictures the runtime has pushed into a window, or when. I probably need the browser objects to keep a painted-frames counter and a performance-counter timestamp of the last frame. If painted_frames() and last_frame_time() do not exist yet, they have to be added where frames are presented. Adding these to the public CEF-style headers would leak a diagnostic into the embedding API. So I export a plain extern "C" function by name that the benchmark finds with GetProcAddress and calls through a matching function-pointer type.

The function looks the HWND up in Runtime::Browsers(). It returns 0 when there is no runtime, when it is called off the UI thread, when the handle is null, or when no open browser owns that window. The counts are read on the UI thread only, so I add no locking. Both output pointers may be null. A test should check that an unknown window returns 0 and that the frame count grows while an animation runs.